The desktop media controls (MPRIS) do not drive the player reliably. Play/pause, stop, next and previous from the desktop are turned into fake key presses, so whenever the keyboard is locked out those commands are silently dropped. The playback status the desktop sees is also guessed from whether the main window's Play and Pause buttons are enabled, not from the player's real state. Desktop commands should always reach the transport, the same way the tray menu's items do, and the reported status should follow the actual playback state.

Today MprisBridge::playbackStatus reads the main form: if playEnabled() is false it reports Stopped, otherwise Playing or Paused depending on pauseEnabled(). play() calls controller().play() when paused, and pause() calls pausePressed() only when the status is Playing. playPause, stop, next and previous go through app_.keys() with vk::Space, vk::Escape and the bracket keys. Going through the key map means the keys' lock-out applies to them, so a desktop command can be thrown away. Reading button enable flags ties the bridge to widget state, and the ObservedTransport wrapper exists only to notice when those flags change.

I would have the bridge talk to the controller directly. Status comes from controller().state(): Stopped when clipOpen() is false, otherwise Playing or Paused from playing(). Commands become controller().press() with TransportButton::Play, Pause, Stop, StepForward and StepBack, plus controller().playPause() for the toggle. That keeps each command the same operation as the tray item and its key, just without the lock-out. Simulating keys, which the code suggests, is exactly what loses commands, so I drop it, along with the keys/key_map.h include.

pause() loses its Playing guard, so I need to confirm that pressing Pause while stopped or already paused does nothing in the controller. play() keeps its Paused check. With ObservedTransport gone, its class and include leave the header, the app object drops its transport_ member and forward declaration, and the header comment says commands bypass the lock-out. The bridge still has to learn of state changes, probably by watching the controller the way the test panels now do; that wiring needs a look. Tests should pin down that a desktop play/pause still toggles while keys are locked out, that status reads Stopped with no clip open, and that pause is a no-op when not playing.